Each end-to-end script test repeats the same plumbing. It makes a temp folder, writes the sources, compiles them with zvtool and runs zarven headless with an isolated XDG_RUNTIME_DIR. Then it picks variable values out of the --dump-vars JSON with a hand-written regex. The display test has its own copy of all of this, and its regex is looser than the ones in the other suites. The display test should use the same shared way as the other e2e tests to compile, run and read variables. That way a fix or change to the harness reaches every test.

The display test makes its own temp folder with temp_folder and mkdirs src. It writes main.zvs through an ofstream and calls run_zarven twice: once with ZVTOOL_BIN to compile, and once with XDG_RUNTIME_DIR set to the root, --headless, --frames 60 and --dump-vars. It then reads vars.json and matches each number with a local value_of regex. That regex only needs "number", then anything up to "values", so it is not the same matcher as the stricter values_of in the scripts and tasks suites. Those suites also have their own private copies of compile_and_run and an Outcome struct, each with a different signature and default frame count.

Rather than keep a fourth copy, I'm moving this into the shared e2e/run_zarven.h helpers. That header now gives compile_and_run, which takes a tag, a map of file name to text, and a frame count. Its outcome holds compile and run results, plus a vars object with a values(number) lookup. In this file I pass {{"main.zvs", script}} and 60 frames explicitly, which keeps the run length the test used before. The includes for sys/stat.h, fstream and regex go away, along with the anonymous namespace.

The checks themselves stay put. Compile must succeed (as an ASSERT, so no later checks run on a failed build) and run must exit 0. Each case from 1000 to 1008 is compared to its expected JSON text under SCOPED_TRACE. The run's stderr must not contain "[question", which proves the engine closed itself. One thing to confirm is that the shared helper still skips the run when compilation fails, as the old private helpers did. If the compile ASSERT fires, o.run and o.vars are then never looked at.